The progress chart only speaks Japanese. Its legend names, title, unit labels, point tooltips and screen-reader summary are all fixed Japanese text. Its dates and numbers are always written with the Japanese locale, whatever interface language the user picks. The rest of the program is being made translatable, with a stored interface-language choice. The chart needs to follow that choice: every user-visible string should be open to translation, and numbers and dates should use the chosen interface's locale. Otherwise a translated interface still shows a Japanese-only chart and a Japanese accessible description.

Today the chart keeps its series names in file-level QString arrays (modeNames, averageNames, standardName, bestName, outsideName). Every other string is built with QStringLiteral, including the title, the units from unitOf, and the tooltip lines in runText. The accessible description in describe is built the same way. Numbers and dates go through a local QLocale(QLocale::Japanese). None of it passes through Qt's translation machinery, so a translator cannot reach it, and the locale is pinned to Japanese.

The series names are static data, so tr() cannot run on them at initialisation. Translations load later, and tr on a static would freeze whatever language was active at startup. I will make them plain const char* marked with QT_TRANSLATE_NOOP under the "ProgressChart" context, so lupdate collects them. Then I call tr() where each name is used: in the constructor for the series and in runText for the mode. Since the context matches the class name, ProgressChart::tr finds them. unitOf lives in the anonymous namespace, so it calls ProgressChart::tr explicitly. For the locale I will use interfaceLocale() from the translations header, the same helper the run table is switching to. That keeps the chart and the table formatting alike.

The main trap is sentence fragments. describe currently glues a "最近の %1 回はその前の %1 回より" prefix onto "良くなっています。" or "悪くなっています。". A translator cannot reorder a split sentence like that, so each trend becomes one whole tr string with the count as %1. The same thinking applies to the "。" after the title: I will make it tr("%1。") so a language with different sentence punctuation can change it. The out-of-range standard label becomes tr("%1 %2（範囲外）") with the translated standard name inside. The in-range "%1 %2" stays a literal, since it holds no words. The run's date format string also goes through tr, with a translator comment saying it is a QDateTime format. A translator can then pick a non-Japanese ordering, and the weekday name follows the locale. The "―" placeholder for non-finite values stays a literal.

One subtlety concerns seriesPoints(name). It looks series up by name, so any caller or test that passes a name must now pass the translated name, not the raw Japanese constant. Under no translation the two are equal, but I need to check the callers. The legend loop that hides markers matches on series objects, not names, so it is unaffected. The standard series is renamed on every redraw, and that rename now uses the translated base name consistently.

Around this, the run table gets the same treatment. In MainWindow, the fixed start/stop/tutorial captions give way to tr calls. Level captions come from levelName. The settings code gains a stored language choice. If the language changes at runtime, already-built series names would not update until the chart is rebuilt. That is worth checking against how the language switch is applied, probably by restarting or recreating the windows.

Tests should pin down a few things. With no translator installed, the legend names, the title and the accessible description should read exactly as the old Japanese. That includes the merged trend sentences, which should produce the same text as the old concatenation. Numbers should format with interfaceLocale, so under a locale with a comma decimal separator the summary uses that separator. seriesPoints lookups should keep working with the translated names.